Scanning a set of remote LAS/LAZ tiles is slow. Today each remote tile is opened alone, and opening one costs two ranged requests, one for the start of the file and one for the end. A few worker threads do this one tile at a time, so the process never has more requests in flight than it has threads, and it cannot reuse connections across tiles. I want many remote tiles to be opened together, with their first requests going out as one batch. Each tile should still get its own result, in order, so that a failure in one tile does not affect the others. This matters for scans over large remote collections.

At present `RemoteFile::open` builds one file and asks its own `fetch` for two ranges: `kHeadBytes` from offset 0, and `kTailBytes` counted from the end. `fetch` hands the whole batch to `client_.fetch` and uses `judge` to decide for each response whether it succeeded, failed or should be retried. It retries up to `settings_.tries` times and waits `first_backoff_ms` between attempts through `sleep_unless_cancelled`. After that, `open` takes the size from `first_total_` and stores the head as a block, plus the tail as a block when it is non-empty and shorter than the file. The tile scanner calls this once per tile on its own thread pool, sized by `remote_connections()`. Because of that, every batch the HTTP client sees while opening tiles holds at most two requests.

The fix is to let one client batch carry requests from many files. The retry loop itself does not depend on which file a request belongs to. Only `judge` is per-file, because it records `first_total_` and checks the sizes on that file. So each request gets paired with its owning file in a small `Asked` record, and the loop moves into a static `fetch_many`. That function takes the client, the settings and the cancel flag as parameters instead of reading them from `this`, and calls `asked[i].file->judge(...)`. `sleep_unless_cancelled` becomes static and takes the cancel pointer as an argument. The old `fetch` turns into a thin wrapper that tags every request with `this`, so block reads keep exactly the behaviour they have now.

I considered keeping per-file opens and just adding more threads. That would give more concurrency, but it would still send two-request batches and would tie up threads that only wait. A batched `open_many` lets the single request thread run as many requests as the process allows. `open` then becomes `open_many` with one target, so there is only one code path to keep correct.

`open_many` creates every file first and takes `&files.back()->target_` as the pointer the requests refer to. This is only sound because the files live in `unique_ptr`s, so growing the vector does not move the targets. The results come back in pairs: head at `2*i`, tail at `2*i + 1`. If either one fails, that file gets the head's error if the head failed and the tail's error otherwise. Every other file is still completed. One thing is worth noting: retries, backoff and cancellation are now shared by the whole batch. While any request in the batch still needs a retry, everyone waits on that backoff, and a cancellation marks all remaining requests as cancelled. An empty target list needs no special handling: `open_many` then returns an empty vector. The source wrapper returns early when no target resolves, so `fetch_many` is never called with nothing to do.

Outside this file, the header needs the new declarations. The remote-source layer needs `open_remote_many`, which resolves each location, reports resolution and client errors in that location's own slot, and maps the `open_many` results back to the original positions. The scanner opens remote tiles in waves of `4 * remote_connections()` so that the bytes held in memory stay bounded, then decodes the headers on TBB. It no longer needs its own thread helper.

Tests should cover these points, using a fake client. Several targets should produce a single client call whose requests are in head/tail order. Each target should get its own result in order, and a tail failure on one target should leave the others intact. A retryable error on one request should re-send only that request. Cancelling during backoff should make every still-pending request fail as cancelled. The size and blocks should match what single-file open produces, including a tail that covers the whole file, which must not add a second block.